Querying the printer's status over the serial port can misbehave when another thread closes the port while the query is waiting for the printer's reply. The close clears the port record, and a port opened right afterwards can get the same descriptor number. The query then writes settings to, reads from, or restores settings on a device it never meant to touch. The query should detect this, leave that other device alone, and report the failure.

Today QuerySerialStatus reads port->fd and the port record all the way through. It configures the port, writes the request byte, waits with WaitReadable, changes VMIN and VTIME with tcgetattr and tcsetattr, reads one byte, and finally calls RestorePortSettings. All of that goes through the shared record. If a close on another thread happens during the wait, the record is cleared under us. The descriptor number may also be reused by a newly opened port, and then we would change its VMIN and VTIME, take its byte, and restore our saved settings onto it. I take a local copy of the SerialPort at entry and use only the copy. This matches what ReceiveSerialData does now: it copies fd and identity before its wait, and WaitAndRead checks StillSameDevice before reading.

The copy does not help with reuse of the number, so I also check StillSameDevice(self.fd, self.identity) after WaitReadable returns and before touching the termios or reading. If the device is no longer the same, the read is skipped and outcome stays 0. I check again before RestorePortSettings. If the device has changed at that point, I return the caller's failure message and skip the restore, so nothing is written to a foreign descriptor. What is left is a small window between the check and each call, which I accept.

A test should close the port and reopen another device on the same number during the wait. It should confirm the query reports failure and that the new device's settings and input are left untouched.